When streaming a paced file, the RTP send thread wakes at least every 10 ms to ask whether a packet can go out, even when the file's media-time gate is much further away. The sender should sleep until it can actually send, without adding lateness and while still stopping promptly.

Today `runSend` starts from the observer's `retryDelay` hint, or 10 ms with no observer. It shortens that to the time left until `due` when that is smaller, then clamps the result to 1 to 10 ms. Taking the minimum means the thread always wakes at the earlier of the two moments, and the 10 ms cap makes it poll even when the observer knows the gate is far off. A paced file therefore spins through many wasted wakeups.

I'll start from the time until `due`, or 10 ms if it has already passed. I'll raise that to the observer's hint when the hint is later, since sending is only possible once both allow it. I'll raise the cap to 100 ms so a stop request is still seen quickly. For the hint to mean anything, the observer must report how long until its gate opens, so the multicast side needs to refresh its retry value after each send in non-real-time mode, clamped at 0. The interface comment needs updating to match. If the hint is 0, the period alone decides the delay.

The risk is extra lateness from oversleeping, so the comparison tool should report the three worst-late packets alongside the percentiles. A test should confirm that the median and p99 lateness don't regress and that stop still takes effect within about the cap.